The scripted pool test driver can wait with a timeout, but it cannot tell how long that wait took. The pool is gaining a start-up allowance, so a worker's first job should no longer time out during the seconds a slow worker spends starting. We need a script step that waits with a given timeout and reports whether the call came back early, within a sensible window after the timeout, or far too late. Without this, a timeout that fires too soon or hangs goes unnoticed.

The driver's `wait` step calls `wait_one` with an optional timeout and prints the status, the id, m, the outcome and whether the results checked out. It says nothing about elapsed time. With the farm now adding `startup_ms` to a member's deadline until its task is up, and the pool core setting it whenever a job timeout is given, a test has to observe how long `comm_pool_wait` blocks. I'm adding a `timed:TIMEOUT` command. It times one `wait_one` call with `CLOCK_MONOTONIC` and prints "timed <status> waited=short|full|long", plus the message when the status isn't OK, as `wait_step` already does.

I'm printing a coarse bucket rather than the measured seconds so that script output stays deterministic and can be compared as text. "short" means the call returned before the timeout. I allow a 0.002 s slack because the pool counts whole milliseconds of the same clock, so an honest wait can finish a hair early by float reckoning. "long" means 60 s or more past the timeout. That bound is loose on purpose, since the start-up allowance and a busy host can stretch a wait well beyond the nominal timeout, and I only want to catch a real hang. Everything in between is "full". The header comment has to describe the step along with the other commands.

On edge cases, the dispatch only takes `timed` when a timeout field is present (n > 1), so a bare `timed` falls through like any other unknown or malformed line. `atof` of a bad value gives 0, and that just times a zero wait. Tests should pin a wait on an idle or slow pool coming back "full" with a timeout status, and a wait that a finished job ends early coming back "short".